The host code is moving off Qt onto std::string. The registry file reader and the shell folder lookup used QString to decode UTF-8 and UTF-16 text. Without that, they have no way to turn UTF-16 into UTF-8 or back. The text utilities need this conversion so those callers can drop Qt. Malformed input should become U+FFFD instead of failing.

The text namespace already has appendUtf8, which writes one code point as UTF-8, and utf8Sequence, which decodes one sequence. It has nothing that works on a whole UTF-16 string. I'll add two functions built on those pieces. Going from UTF-16, a high surrogate followed by a low surrogate combines into one code point. A lone surrogate goes through appendUtf8 unchanged. The header comment promises U+FFFD for that case, so I probably need to check that appendUtf8 replaces surrogate values. Going from UTF-8, a return of zero from utf8Sequence means the byte starts no valid sequence. I emit U+FFFD and skip that one byte. Code points at or above 0x10000 are split back into a surrogate pair.

The tests should cover the empty string, a BMP mix such as "Café –", and an emoji, converting both ways. They should also cover a trailing lone high surrogate and a leading lone low surrogate. Stray bytes 0xFF and a truncated 0xC3 should each become a single U+FFFD.